The sessions test helper that stands for one session day (sheet, date, item, kind) is called plain `Day`. It probably clashes with a name from the session and browse headers that a new sheet-list window test needs to include. The helper should get a distinct name so every session test builds and compares days exactly as before.

Today `sessions_test` declares a `Day` struct with `sheet`, `fecha`, `item` and `kind`, a defaulted `operator==` and a `PrintTo`. `Sheets::days()` returns a `std::vector<Day>`, and the form, refresh and generation tests pull it in with `using sessions_test::Day`. The window tests live in the same namespace, and I want them to include `matriz/sessions/sheets.h` and the browse view headers. A name as generic as `Day` will probably be ambiguous with something those headers bring in. I could qualify every use instead, but the helper sits in a fixture header that every sessions test includes, so renaming it once to `DayRow` is cleaner and says it is a row for comparison.

Beyond the struct itself, I have to update the `PrintTo` declaration and definition, the return type and local vector in `days()`, and every `using` line and `std::vector<...>` literal in the three test files. The literals need re-aligning so the continuation rows still line up. Behaviour does not change. The existing `EXPECT_EQ` checks on `days()` still pin the exact rows, and `PrintTo` stays in `sessions_test`, so gtest still finds it by argument-dependent lookup for readable failure messages.